Loading a stored object graph from an AAF compound file spends much of its time copying and allocating. For every object it copies the properties stream into a fresh buffer. For every strong collection element it builds a new name string, and for every index it builds a new name and buffer. It also shuffles each property out of the object vector and back, because loading child objects can reallocate that vector. On large files with thousands of objects and elements this waste adds up. Loading should avoid these per-object copies and allocations and still produce exactly the same graph and the same damage reports.

The loader builds graph_.objects by recursion. LoadObject reads a storage's properties stream into a local std::vector with file_.ReadStream, parses it, and pushes the object. ResolveReferences then loads the referenced children. Loading a child pushes onto graph_.objects and can reallocate it, which would leave a reference to the parent's property dangling. To avoid that, the loop moves each StoredProperty out, resolves the copy, moves it back, and records a keep flag in a vector<bool>. A second pass then compacts the kept properties. ReadIndex builds indexName by concatenation and reads into another fresh vector. ElementName returns a new u16string for every element. All of this is allocation and copying on the hot path.

The compound file side now offers ViewStream. It returns a span straight into the mapped file when the stream lies in one stretch, and copies into a scratch vector the caller supplies only when it does not. A test in the samples suite pins down that it yields the same bytes and the same result as ReadStream. It also checks that most streams are in place and that some are not. So I switch the properties-stream and index reads to spans. The reader owns two reused scratch buffers, scratch_ and indexScratch_. They must be separate because an index view is still in use while child objects load, and each child overwrites scratch_ when it reads its own properties stream. The properties span, by contrast, is only needed until parsing finishes, before any recursion. I still need to check that the parser copies what it keeps rather than holding views into the span.

For the property shuffle, the better fix is to stop graph_.objects from moving at all. Every object except the root takes its own storage, so the root plus the number of Storage entries is an upper bound. I count them in the public loading method, before loading the root, and reserve that capacity. ResolveReferences can then resolve properties[i] in place, compacting as it goes, with no keep vector. In LoadObject I add a guard that refuses to push when size equals capacity. It reports "more objects than storages" rather than letting a reallocation slip in silently. It should not fire, because taken_ prevents reuse of a storage.

The directory entries now hold names as u16string_view and child lists as spans, so Damage takes a u16string_view. Callers that pass storage.name or the index name still work.

ElementName becomes a function that writes into a u16string out-parameter. ResolveStrongCollection keeps one string outside its element loop, so its capacity is reused across thousands of elements. ReadIndex builds the name in indexName_, a member. That is fine because the name is only used within ReadIndex, before any recursion.

Edge cases: an empty stream gives an empty span, which ByteReader should accept as it accepted an empty vector. A discontiguous stream lands in scratch, and the lifetimes above keep those views valid. The existing whole-file sample test, which checks that every file reads the same every time, with a lower bound on weak references and fixed counts of unresolved ones and of data streams, should keep passing unchanged. That is the main pin that the graph is identical.